A fatal internal error should end the program the same way wherever it starts. Today, a thread that cannot be started ends the process with the fatal code in some places, but the blocking pool aborts with its own message. Every process that sets up a sync run also builds the HTTP client, so a broken libcurl breaks commands that never send a request. The upload step's timeout record can also come before the last of the abandoned work. Thread-start failures should end consistently, the client should be built only when needed, and tests should pin these and some command-line behaviour.

Today a failed thread start is handled in two ways. start_thread and wait_for_key_or_timeout catch std::system_error and call fatal_error with "failed to spawn thread: " plus error.what(). The blocking pool cannot reach that code. When its last worker fails to start, it prints "fatal: cannot start a blocking-pool thread" and calls std::abort, so the process dies by a signal instead of exiting with the fatal code of 101. I want one place in the platform layer that ends the process for a thread that cannot start, with one text and one exit code.

The exit code lives in the kestrun header as exit_fatal = 101, and the platform layer should not depend on it. So the value moves into the platform layer as a constant, and kestrun's exit_fatal becomes an alias of it. That keeps the two from drifting apart. All three call sites then call the shared platform function with the caught error. I want the message to end in "(os error N)", taken probably from the error's code rather than from what(), so that the reason and the OS number read the same everywhere. The pool keeps its rule of failing only when no worker is left, because a queued job would otherwise never run and its caller may wait without a deadline.

SyncRun::standard_parts currently wraps &http_client() in a non-owning shared_ptr, so just building the parts builds the client. Moving that into SyncRun's constructor would not help, since it is still eager. Instead the parts carry a null client, and a private client() fills it from the process-wide one on first use. get_server_state and sync_dbf_data call it. Parts given with their own client, as in tests, keep it. With this, a process that never sends a request never touches libcurl. Which other commands build SyncRun parts still needs a look.

The upload step has a related ordering flaw. When task.wait_until(deadline) comes back empty, sync_dbf_data sets abandoned and writes the timeout record at once, while the body may still be running and may log after it. Now, when the body is still running, the step sets abandoned, notifies, and waits for the body to stop at its next wait. If its last request was answered in time and it succeeded, that result stands. Otherwise the timeout record follows the body's last record. The header comment should say that the limit takes effect at the work's next wait.

For tests, the thread failure can be forced without code hooks. Raising the soft stack limit to 64 TiB through /bin/sh makes the default thread stack too large to allocate, so check-service hits the failure. The test expects exit 101, stderr matching the message pattern, and empty stdout. If the shell cannot raise the limit, it exits 99 and the test skips.

For the client, I run the program under a preload library that makes libcurl setup fail, with the service-manager root pointed at a directory that does not exist. check-service should still report NOT INSTALLED with exit 10, --help should still exit 0, and only run-once against a closed port should end with 101 and "failed to build the HTTP client". That preload library must exist in the build. Alongside these, I add command-line cases: help without a topic lists the sub-commands, and Windows-style words such as /h, /l or /wait-on-error:true are rejected as unexpected arguments with exit 2.